The installer takes its proxy only from proxy environment variables. Most Windows users set theirs in Internet Options, so behind a corporate proxy the download fails. It should use the user's Internet Options when no variable is set. That means the per-scheme entries, the bypass list and a PAC script, falling back to the fixed proxy with a note if the script cannot be used. A set variable still wins.

Separately, an install folder that cannot be written is only found late, after the server has been asked. It should be refused up front, by name. A full disk should also be told apart from other write errors.

Today the Windows platform tests cover the uninstall entry in the registry and the folders made for administrators. They say nothing about disks or proxies. In the sequence tests, an install directory blocked by a file in its place only fails partway through. It gives the generic "Error Installing the application." and the permissions message. I want the installer to check the chosen folder first, say which folder cannot be written and why, and only then ask the server. In the sequence test that means "Error writing to the installation folders." with the folder name and "(Not a directory)", and no hit on /versions.yaml. For that the platform layer needs three things. It must find the volume a path lives on, even when the folder does not exist yet. It must try writing there with a file that does not stay. And it must tell a full disk from any other error.

The full-disk check has to accept every form Windows reports. Win32 gives ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in the system category. The C runtime gives ENOSPC in the generic category. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, EACCES and an empty error_code must all be false. This only works if write failures carry a real error code and not just text. So the file writer has to pass the GetLastError value along with its message, as a std::error_code in the system category. The POSIX side gets the matching treatment, with ENOSPC and EDQUOT, and it rejects the same number in a foreign category.

For the volume on Windows, the test pins down a few things. The name is the drive, "C:". It reports some free space. A path given in lower case with forward slashes resolves to the same volume id. The deep path that is not there yet goes through the free function find_volume, and "c:/windows" goes through the instance's volume_of. The write probe must leave the folder empty afterwards. On a missing folder it must fail with ERROR_PATH_NOT_FOUND, and not some generic code, so that the message shown to the user is the right one.

For the proxy, I need the test to go through the same path a real user's settings do. The test should not stub the lookup. So it writes DefaultConnectionSettings under the current user's Internet Settings\Connections key, in the layout Windows uses: version 0x46, a counter, the flags, then three length-prefixed strings, padded with zeros. WinHTTP reads that value. A small RAII class writes it and deletes it again, so each block of the test starts from a known state. First, the proxy environment variables are cleared with _putenv_s, so that they do not take precedence over what the test writes.

The cases are chosen to pin the behaviour down. A per-scheme list "http=…;https=…" must pick the entry for the URL's scheme. The bypass list "*.intranet.example;<local>" must send wildcard matches direct, and the dotless host "server" must go direct too. A PAC address on 127.0.0.1 port 1 cannot be fetched, so the result falls back to the fixed proxy. The note must start with "the PAC script … gave no proxy: " and contain "; the fixed proxy of the Internet Options is used". No flags means no proxy. A set https_proxy must still win, and the reported source must be "the https_proxy variable". When the proxy comes from the registry, the source must be "the Internet Options".

A script that actually answers, and a full install through a real proxy, need a server. Those belong in the end-to-end run e2e_wine_proxy, not in this unit test. Alongside these changes, the file code now uses the shared oscore::UniqueHandle instead of its own handle class. The tree-removal logic, which it now pulls from the oscore tree_removal header, should be checked to confirm it behaves as before.